When a file is opened straight into full-screen viewing, decoding does not start until the window has been laid out and shown, so the picture appears late. The decode should begin while the window is still being built, at the screen's size. Once the window shows, no second, different decode should be requested.

Today requestCurrent in the viewer frames returns early while the view is not visible, because the client size is unknown before layout. The request is only marked pending. For a full-screen viewer-mode window with no name bar, though, the viewing area will be the whole screen. So I can predict its size in device pixels from window.screen()'s geometry and devicePixelRatio. The prediction must use floor with the same rounding the viewing area applies, and a ratio of zero falls back to one. If it does not match exactly, the later real request differs and the early decode is thrown away.

I'll give WindowParts an expectedClientSize that returns nullopt in every other case, and I'll split the request step into ask() so it can be used early. I also need to hold off while the visible client size still differs, since the window manager may not have gone full screen yet. That wait is capped at a few ticks. clientResized should then run the pending request without waiting for the timer. The test checks that the early request's fitWidth equals the floored screen width in device pixels. It also checks that the request slot is unchanged after the first image is shown.